The editor's timer repaints the input and output level meters, and the band display, on every tick. It does this even when nothing visible has changed. So a window with steady or silent audio keeps redrawing for nothing. The meters should repaint only when the lit part of the strip or the clip mark would actually look different.

Today NXPeak::paint works out the lit width as (int)(level × 0.9 × stripWidth). The owner's timer calls repaint() every tick, and the smoothed level changes on most ticks. Many of those changes land in the same pixel column, or go past the strip's end. Levels above about 1.11 all light the whole strip. I want a cheap check the owner can call instead of repaint(). It should reduce the draw state to the lit columns, clamped with jlimit to 0..stripWidth, plus whether a clip mark is drawn. The clip mark only counts when clipLit is set and clipImage is valid. That way a latch with no clip image does not trigger a repaint. I move the width formula into a shared helper so paint and the check cannot drift apart. paint records the state it drew. The initial state uses -1 columns, so the first refresh always repaints.

The editor's timer switches to repaintIfChanged() for both meters. The band display needs a similar level-aware repaint, which means FreqSplit changes too. A test should run level and clip transitions in an offscreen window. It should assert whether a repaint was requested, and that the pixels left after any skipped repaint match a full repaint.